The grid construction routine in the triangle grid does too much in one place. It searches for a cell size, counts how many cell listings the triangles would need, and fills the per-cell triangle lists, all in one function with a local lambda and a count variable kept alive outside the search loop. It is hard to read and review, and its comment about filling cells "from its end" does not match what the code does. I want construction split into clearly separated steps with an accurate comment. The grid it builds must stay exactly the same.

Today `build` computes bounds and sets `origin`, then loops with `cellSize` starting at `SMALLEST_CELL` and growing by 1.25 each round. Rounds where `cellCount` exceeds `MOST_CELLS` are skipped. Otherwise it sums, over usable triangles, the size of the cell box each one touches. It breaks out when that sum is at most `LISTINGS_PER_TRIANGLE` times the triangle count plus the cell count, or when the count is at most 1. After the loop the same function sizes `cellStart` and `cellTriangles` and defines a generic lambda, `eachListing`, that walks every (cell, triangle) pair. It makes a counting pass, takes a prefix sum, then makes a filling pass through a `next` cursor copied from the starts. The double `listings` is declared before the loop only because the fill code after the loop needs it.

Nothing is broken in behaviour. The problem is structure: three jobs are tangled together, and the walk over a triangle's cell box is written twice, once as the counting loop in the search and again inside the lambda. The comment also says cells are filled from their end. In fact `next` starts at each cell's start and counts upward, so triangles land in ascending order within each cell.

My plan is three private members. `countListings() const` returns the listing total for the current `cells` and `cellSize`. `fillCells(std::size_t listings)` does the counting pass, the prefix sum and the fill. `forEachListing` is a const member template that replaces the lambda. In the search loop, once the condition holds, I call `fillCells` and return from inside the loop. The loop has no condition, so its only exit was that `break`, and returning in place of it changes nothing. This also removes the outer `listings` variable. I considered keeping the lambda local to `fillCells`, but a member template makes the iteration nameable and testable. It only needs defining in this file before `fillCells` uses it, because nothing else instantiates it. `countListings` keeps its own arithmetic rather than calling `forEachListing` with a counter, since that would visit every cell just to add one per visit.

The loops used a local `triangles`, and the new members use `triangleCount()`. I need to check that it returns the same number, probably `corners.size() / 3`. The double-to-size_t cast now happens at the call to `fillCells`, on the same value as before. The early return for an empty soup before `origin` is set stays where it is.

The header needs declarations for the three new private members. I also need to confirm that `cellsOf`, `usable`, `lowCorner` and `highCorner` can all be called from const members, since `countListings` and `forEachListing` are const.

A test should build grids from a few soups: a single triangle, a soup small enough to hit the `count <= 1.0` exit, one containing unusable triangles, and one large enough that the cell size grows. For each it should check that `cellStart` and `cellTriangles` match the current output exactly, that each cell's triangle indices are ascending, and that unusable triangles appear in no cell.